Building a text piece by piece with statements like "X は、X & "…{n}…"" slows down badly as X grows. Only appends whose terms are plain literals, numbers or simple words are done in place. A literal with escapes or insertions, or any other kind of term, makes the whole value get rebuilt and stored again, so long loops become quadratic. Such literals also stop an expression from using its precompiled split at all. Appending to a plain variable should stay linear whatever the terms are. The result must match evaluating the whole expression and storing it, even when a term changes X along the way.

Today CompileTerm gives up on any literal that PlainLiteralValue rejects, meaning a double-quoted literal with escapes or insertions, so the expression loses its split and is read from the text. On the assignment side, ReadAppend scans the tail itself and accepts only the terms that IsInertConcatTail accepts: literals without insertions, numbers, and words. AppendPlanned then requires every word to be a plain variable. Everything else goes to AssignValue, which evaluates the whole "X & …", copying all of X each time. That copy is where the quadratic cost comes from, and the common case of building a line from a literal with {…} insertions is exactly the case it excludes.

For literals, I would rather not reject them. When PlainLiteralValue fails, I still take the literal as a term if it is at least two characters and starts with '"' or '@', and I mark it Expand. Anything else still fails as before. At evaluation, a LiteralValue helper returns the stored Value for plain literals and otherwise runs ExpandLiteral from t.Pos over the text. That matches how a term reads it, because insertions have to be worked out at read time, not when the split is built. Inside a kChain, an expanding part appends straight into the string being built, so no temporary is needed.

For the append, I drop the hand-written tail scanner and reuse the split. IsAppendTo recognises a split that has AfterFirst == kConcat, where PrefixEnd covers all the tokens and the first token is the word name. IsAppendStatement keeps the old name checks: not empty, no delimiter, digit or '@' first, and no '#'. EvaluateAppended evaluates terms 1 to PrefixEnd into value with EvalCodedTerm, in the same way as the "&" terms of EvaluateCodedValue. If a term is not what the split expected, or a chain ends early (pend != p.End), it falls back the way the whole would. It then needs the first term's value, so that value comes through a head() callback and is only fetched in that rare path. It prepends head() to what is already gathered, finishes with TextPathValue from that position, and returns true. In that case value is the whole value, not a tail. It returns false when every term went through the split.

The hard edge case is a term that writes X, such as a call that assigns to it. Evaluating the whole would have read X's old value first. So AppendToVariable pins the node before evaluating. Assign, ResetAsVariable, SetCell and the destructor call SaveForPin, which copies the old text into the pin the first time X is touched. After that, head() returns pin.Old instead of the live value. If the pin was saved, the append can no longer be done in place and the whole is stored as a normal value. AppendHead must return the same node the statement stores to, checked through PlainVariable. Otherwise the first read and the target differ, for example through a scope or a reserved or "hs" variable, and I bail out with false. If an exception is thrown, the pin is cleared if it was never saved.

Other places need changes too. TAppendPlan, ReadAppend and AppendPlanned go away and their callers switch to IsAppendStatement and AppendToVariable. The header needs <functional> and a forward declaration of THashNode. THashNode gains the pin pointer and the save hooks. ExpandLiteral has to be exported from the literal code.

Tests should check that a loop appending a literal with insertions and escapes produces the same text as before. They should check backquoted and '@' literals, and a term that calls a function which reassigns or clears X, where the result must equal the evaluate-then-store result. They should cover a chain that stops partway and an append to a variable shadowed in another scope. They should also confirm that non-'"'/'@' odd literals still fall back to reading the text.